When a log metafile export fails partway, for example because the replay of the scratch log throws, the user's earlier export at that name is lost. A failed export should leave any existing file exactly as it was, with nothing half-written or temporary beside it.

This test currently asserts that the target file does not exist after a failed export. That means the failure path throws the earlier file away along with the broken output. The export probably writes straight into the target name and deletes it on failure. Other writers in the project are moving to one rule: a written file takes its name only when it is complete, and it is otherwise abandoned with the old file untouched. The metafile export should follow that rule rather than use its own cleanup. Backing up the old file and restoring it on error would be a second way of doing the same job and could still leave a copy behind.

The test has to make sure an older export ("an older export") sits at `rq.targetFile` before the failing run. The setup or the `readAll` helper may need a look. The test should pin three things:
- After the `kit::Error` is thrown, the target still holds exactly those bytes.
- A listing of the target's folder for `cut.wmf*`, including hidden files, is exactly `cut.wmf`, so no temporary or partial sibling is left.
- The existing check that no `$wmf` scratch leftovers remain stays in place.

Taking the folder from the target path needs `QFileInfo`.